Page trees nested deeper than a few hundred levels are only partly read today. The deepest nodes are dropped with a warning, so the pages under them disappear without the open failing. Such trees should be read in full up to a much larger nesting bound, and a file that goes beyond it should be refused at open with an error that says where. Deleting pages one call at a time on a large document is also slow, because each call does the full cleanup of what belonged to the deleted pages. That cleanup should happen once, and deleted pages' data must still never leak into copies or saves.

Today `Walk` descends the page tree with an explicit stack and stops at `kMaxDepth`, which is 512. A node at that limit that still has a `/Kids` array marks the tree damaged, adds the warning "the page tree is too deep; the deepest nodes are ignored", and skips the node, so every page below it is silently gone. I will raise the bound to the shared `kMaxPageTreeDepth` and change what the walk does with a node beyond it. It records the first such node and how many pages were walked before it, so the open check can refuse the file with `pdErrBadDocument`. The error detail names that node object and page count. The walk also tracks the deepest level it reached, probably for diagnostics and tests. All three fields must be reset at the top of `Walk`, since the walk can run again on the same document.

Raising the bound breaks `ForAncestors`. After 16 levels it keeps visited pointers in an `unordered_set` for cycle detection, and with a limit in the hundreds of thousands that means a large allocation on every inheritance lookup in a deep tree. I want cycle safety without memory. Before walking past the 16 remembered levels, I count the distinct nodes in the `/Parent` chain with Brent's algorithm, then visit exactly that many. The count covers both cases: a chain that ends at a non-dictionary gives its own length, and a chain that loops gives mu plus lambda. Either way it is capped at the limit, and the search gives up after four times the limit steps. Shallow trees keep the existing fast path. A cycle among the first 16 is still caught by the `near` array, and only a chain that is still a dictionary after 16 steps pays for the count.

The deletion side has a similar cost problem. `PDDocDeletePages` currently calls `PruneStructureOfPages` and `PruneDocumentDataOfPages` on every call and splits the progress values around them. Deleting pages one by one therefore re-walks the structure tree, fields, outlines and name trees each time. Instead I will add the deleted page objects to `doc->dropped` and `doc->unpruned`. `SettleDeletedPages` then prunes once for everything deleted since the last settling. The monitor simply counts through the deleted pages.

Deferring the pruning means every place that reads that data must settle first. In `PDDocInsertPages`, when the source is another document, I settle the source before reading from it, so its deleted pages' outline items, named destinations or structure do not come along. When inserting with `PDInsertAll` from a source that has named destinations (the catalog's `/Dests` or the `/Names` `/Dests` tree), I settle the target as well. Otherwise a name the target still holds for a page it already deleted would keep out the incoming destination of the same name. The copier also needs to treat dropped pages, and stray `/Page` objects in general, as not to be copied. The save path has to settle and then sever leftover references; I still need to look that it does.

Settling only pages still out of the tree matters. A page deleted and then put back must not be pruned, so whatever reinserts pages has to remove them from `dropped`. That should be checked alongside the insertion code.

Tests should cover several cases. A tree exactly at the depth limit opens with all pages present, and one level deeper is refused with the detail naming the node and the page count before it. An inheritance lookup on a deep chain that loops back after more than 16 levels terminates and visits each node once. Several single-page deletions followed by a save leave no outline, named destination or structure entry pointing at a deleted page. Inserting all pages from a document with pending deletions does not bring their data along and does not lose a named destination to a stale name in the target.